Int keys go through the slow path of the dict key handling: each one is hashed on its own, checked for collisions and charged against the collision budget, the same as any arbitrary hashable. Plain int-keyed mappings therefore cost more than they should and use up budget, even though ordinary-sized ints cannot produce the pathological collisions the budget guards against. Int-keyed mappings should cost about what they did before the budget existed, while other keys stay guarded.

Today DictKeys::set_item and DictKeys::contains skip the budget only for exact str keys, which go straight to PyDict_SetItem or PyDict_Contains. Every other key is hashed with PyObject_Hash, checked against other keys sharing its hash, and charged to the KeyCollisionBudget. That is right for arbitrary types, whose hashes an input could control, but it makes int keys pay too. An int whose magnitude is below 2**60 hashes to itself, except that -1 hashes as -2. Within that range, the only pair that can share a hash is -1 and -2. I will add a small_int predicate that accepts an exact PyLong with Py_SIZE from -2 to 2, meaning at most two digits, and send those keys down the fast path in both methods. Using PyLong_CheckExact leaves bool and int subclasses on the charged path, since their hashing could be overridden.

I also need to account for what stops being charged. A small int can still share a hash with a key of some other type, and -1 and -2 share one. But each such key meets the other keys of its hash only once, which is fewer comparisons than those keys were already charged among themselves, and each of them meets at most one small int, so the uncounted work stays bounded. I will write that argument into a comment on the predicate. Py_SIZE on int objects probably needs a check against the CPython versions we support, because the internal layout of ints has changed. Tests should cover four things: a large int-keyed mapping does not use up the budget; -1 and -2 as keys both survive and look up correctly; ints at or beyond 2**60 and True and False still take the charged path; and membership checks agree with what set_item stored.